The Read Me is only found beside the dozo program itself. An install that puts read-only data in its own folder, or under a prefix other than the build layout, ends up with a "Read Me" menu item that silently does nothing. The Read Me should come from the install's read-only data location, so the item works in the build tree and in an installed copy alike.

Today mnuReadMe_Click builds the path from m_shell.directories().application plus "/ReadMe.txt" and opens it only if it is a file. It stays quiet otherwise, so a misplaced Read Me shows up as a dead menu item and nothing more. The tests in this file assume the same layout. The menu test writes ReadMe.txt into folders.applicationDir(). The shipped-file test looks for it at buildDir + "/bin/ReadMe.txt".

The cleanest fix is to let AppDirectories own the location. It already resolves the private library folder from the application folder, and it can resolve a read-only data folder the same way, as a `data` member that always ends in "/". The menu handler then joins that folder and "ReadMe.txt" with no extra slash. The other option, hard-coding another relative path in the handler and again in the tests, would let the two drift apart.

The tests should call AppDirectories::resolve themselves rather than repeat the layout. The menu test has to create the data folder with mkpath first, because that folder may not exist yet under the temporary application folder. It should keep the File, Missing and Directory cases: open the file, and stay silent when it is absent or when a directory has its name. The shipped test should resolve from buildDir + "/bin". That pins down that the build puts ReadMe.txt into the data folder and that it matches the source file. The build rules that copy the Read Me probably need a look so the file lands where `data` points.